The command-line test that checks how the history server argument is parsed splits into two branches with an early return: one for rows that expect an error, one for rows that expect success. It should read as one straight check that covers both kinds of row.

Right now the data-driven test reads the expected `error` for each row. If it is non-empty, the test compares `c.action` to `Action::Error`, checks that `c.text` contains the error, and returns. Otherwise it compares the action to `Action::Run` and checks that `c.historyServer` equals the last argument. Both branches do the same kind of work, so the split mostly adds noise.

I will use one `QCOMPARE` that picks `Action::Run` or `Action::Error` from whether `error` is empty. After that comes the `QVERIFY2` on `c.text`, which runs for every row. For success rows it passes trivially, because every string contains the empty string, so adding it there costs nothing. The `historyServer` check stays guarded by an empty `error`, because an error row has no server to compare against. The data rows stay as they are.